The window core is written against a Windows-shaped platform: it takes an instance handle, registers a window class, routes native messages through a global registry with a pending-window slot, and tells message boxes apart by raw flag values. That blocks a browser build, where none of this exists. The window should work with any system that can open a window, make a GL context, deliver key events and show boxes. Giving back a window must keep its release order and its exact shutdown messages, and deleting a window must still stop late events reaching freed memory.

Today the destroy tests drive a `RecordingPlatform` with Win32 names. `GLWindow` is built from the platform, an `instance()` handle, 32 bits and a full-screen flag. `destroy()` logs `restoreDisplayMode`, `showCursor`, `releaseCurrent`, `deleteGLContext`, `releaseDeviceContext`, `destroyWindow` and `unregisterClass`. Every failing release adds a `messageBox` with caption "SHUTDOWN ERROR" and flags `0x40`. The handle's entry stays in `windowRegistry()` after destroy. Deleting the window unroutes it so that `routeMessage` finds nobody, and a window that failed to open clears `pendingWindow()` when it is deleted.

The cause is that the core reaches into the system's own concepts: class registration, device contexts, message routing by handle. A page's canvas under Emscripten has no class, no HWND and no message queue. I am putting one backend interface under the window core and keeping a fake of it for tests. The window then takes only the backend, the colour bits and the full-screen flag. The alternative the code suggests is to keep the registry and emulate handles and routing on the web side. That would drag Win32 concepts into a backend that has no use for them. A single listener on the backend is enough, because there is one window.

The releases keep their order and their meaning, under neutral names: `leaveDisplayMode`, `showCursor`, `releaseCurrentContext`, `releaseContext`, `releaseDrawingSurface`, `releaseWindow`, `releaseRegistration`. The texts stay exactly the same, from "Release Of DC And RC Failed." to "Could Not Unregister Class.", because players see them. A box is now one `box` call with a `BoxKind::Shutdown` instead of the raw `0x40`. A failed open is now injected by step, with `failOpenAt(OpenStep::MakeContext)`, rather than by failing a named creation call. The test still pins that the "Could Not Release hWnd." box comes before "Can't Create A GL Rendering Context.".

Some edge cases change with this. The registry-size check and the pending-window test go away, since neither exists any more. What replaces them is the listener. After `create()` the backend has one, and `window.reset()` must drop it without logging any backend call. A `deliver` of a KeyUp afterwards must then reach nobody, which is the same guarantee the old `routeMessage` check gave. I am also dropping the test that a second `destroy()` releases only the class again. Instead I pin something the web backend makes common: a windowed window, reached by refusing `enterDisplayMode` and answering Yes, must never call `leaveDisplayMode` or `showCursor`. The clean destroy also pins the fake's `cursorCount()` at -1, so the cursor bookkeeping is checked directly rather than only through the call order.

More than this file has to change. The shared fixture has to provide `backend` instead of `platform` and `instance()`. The main-loop tests move from peek/get/translate/dispatch to `ticks` and `pumpEvents`, with `present` in place of `swapBuffers` and `requestQuit` in place of a queued quit. `runGame` takes only the backend, and the game-run tests read `windowSpec()` instead of the registered class and requested mode. `runningWindow()` there finds the window as the backend's listener. The Windows backend probably needs rewriting behind the same interface, and this needs a look. This file also needs `<memory>` for `std::make_unique`.

The tests should pin four things. First, the exact release sequence and that a clean destroy shows no box. Second, one box after each failing release, in order, with the old texts, while the next release still runs. Third, that a windowed window leaves the display mode and cursor alone. Fourth, that deleting a window makes no backend calls and leaves no listener, so a late event is harmless.